While a show is running, another program may put the terminal back into whole-line mode. That could be a clean-up after another show, or a shell. When that happens, looking for keys can block in a read that waits for the rest of a line. The show then freezes and sees neither its key buffer nor a signal. Looking for keys must never wait, whatever mode the terminal is left in.

TerminalKeysStart sets the terminal up for the show and TerminalKeysPoll reads whatever keys are waiting. The poll probably leans on the terminal staying in the mode the show chose, so that a read returns at once. If someone else resets the terminal to canonical settings, a read with a partial line pending can wait for a newline. That hangs the show outside its wait loop, so it never reaches its key buffer or its signal handling. I want polling to stay non-blocking no matter what mode the terminal is in. The fix goes in the poll itself, probably through descriptor flags rather than termios, because termios is exactly what another program can change. Trying to detect and re-apply raw mode would only race the other program.

The test should pin this down. It starts keys on a pty and applies testutil::ShellTermios to put the terminal back to lines. It writes a lone "x" with no newline and polls. That poll must return with no keys, and the test runner's hang guard stops the test if it blocks. After a newline arrives, TerminalKeysWait followed by TerminalKeysPoll must deliver 'x' as the first key, so line mode is merely tolerated and input is not lost.